The fake resource table used by the UI tests has two modes: exclusive, where every name it lacks counts as a missing picture, or falling back to the program's own pictures. The missing-picture skin test stacks a second, exclusive fake on top of the bench's own. Tests should always fall back to the real pictures and name exactly the picture they want missing.

Today `FakeResources` takes an `exclusive` flag that defaults to true. When it is set, any name not in `table` yields an empty span; when it is clear, the lookup falls through to `res::FindResource`. `SdlBench` keeps a private `m_resources` built with exclusive false. `AMissingPictureIsReportedAndTheSkinGoesOnEmpty` then constructs a second, exclusive `FakeResources nothing` while the bench's is still alive. That works only because the newer finder replaces the older one. What happens to the finder when `nothing` is destroyed before the bench still needs a look. It is probably the surprising part. The exclusive mode also hides which picture the test actually means to remove.

I drop the flag so that a fake always falls back to the program's table, and an empty entry remains the one way to say "missing". I make the bench's fake a public `resources` member, so the test can set `resources.table["#129"]` to empty before rebuilding the skin. I expect "#129" to be the name the skin looks up for id 129, but I still need to confirm that. `Offer` writes to the renamed member. The main-window test that passed `exclusive=false` becomes a plain `FakeResources`. The test should still capture stderr, expect the missing picture to be reported, and expect the skin to carry on empty, with only that one picture knocked out.